The MRC header style and pixel size are kept as loose fields on the run settings, the pick state and the output settings. Each reader turns the boolean into a header style in its own way. These should be held in one place with one meaning, so the Run, Convert and pick paths cannot drift apart. The Tools ▸ "Write MRC2014 Files" toggle must keep behaving as it does now.

Right now LoadMrcPreference and OnWriteMrc2014 set m_runSettings.m_bMrc2014 and m_pick.m_bMrc2014 to the same bool, one assignment each. The style is then rebuilt from that bool in two places: OutputSettings::For and the pick box writer. Meanwhile m_dPixelSize lives beside it on its own. I want one mrc member holding the style and the pixel size, plus a query for MRC2014 and a bool-to-style helper. Then the two application slots set the style on both copies in one statement.

The logic of the slots stays the same. The load path still requires RemembersSettings() as well as the stored QSettings value, which defaults to false. The toggle still inverts the current run setting and saves it only when settings are remembered. Every other reader has to move over too: WritesMrc2014, the run plan reader, the settings line, the summary, the pick writer, the split output and the benchmark. The toggle test should check that both copies report MRC2014 after the first trigger and neither does after the second.